The renderer test fixture creates its effector on the renderer's host heap under a tag and has to destroy it by hand in teardown. That heap block probably gets mixed into the live-block counts the tests compare against, and it adds teardown steps to get right. The fixture should own a plain effector itself, so the counts only reflect what the code under test allocates.

Today SetUp gets the effector from RendNewTagged<SEffector>("new SEffector") and TearDown calls RendDestroy(mpEf) after freeing its layer arrays. The fixture also keeps mBaseline, described as the live host blocks before the allocation. So the effector is one more host block whose lifetime has to line up with where that baseline is taken. That is probably fragile, and it is also one more manual cleanup step. The effector has no reason to live on that heap: it is only a fixture object that the tests fill in.

I will add a value-initialized SEffector mEf{} member and point mpEf at it. Keeping the pointer means every test that uses mpEf-> stays as it is. RendDestroy goes away. The mLayers.Free() and mTexLayers.Free() calls stay, because Grow may still allocate through the host. I still need to check that value-initializing SEffector leaves it in the same zeroed state the tagged allocation gave it. The existing tests should then pin down that the baseline and leak comparisons still hold.